Every edition of the terminal looks the same apart from its logo and caption. The top bar and the controls use one shared colour, so the Vantor4 Dravik, MORVEL Connect ZPH, Pelinor and the other builds don't feel like their own products, and the bar clashes with the logo drawn beside it. Each edition should take its brand colour from the colour of its own logo and icon, and use it for the top bar and the controls' accent. The bar's white text has to stay readable on every edition's colour.

Today the edition table in Editions() holds a number, the upper-case key looked for in the executable's file name, the settings file name and the caption, and nothing else. SelectEdition walks that table, and the last matching key sets the icon, settings name and caption. If nothing matches, edition 1 stands in and fallback is set. The Terminal singleton exposes caption, iconEdition and logos to QML, but there is no per-edition colour, so the UI cannot tint itself by edition.

The brand colour is data about an edition, like its caption, so I'm putting it in the same table as an accent string in "#RRGGBB" form and carrying it through EditionChoice. A separate map in QML keyed by iconEdition would also work. The catch is that the colour must match what the pictures already use, and the resolution rule must be the same one the icon follows. With both in one table, and both set in the same branch of SelectEdition, "the last match wins" holds for colour and icon together. The fallback branch copies edition 1's accent along with the rest, so an unmatched name still gets a real colour and never an empty string. Terminal gets a constant accent property for QML. Wiring the top bar and the controls' accent to it is separate QML work that still needs doing.

The values are #1F5F8B, #2E7D32, #6A3FA0, #C1561A and #00838F for editions 1 to 5. They must equal the fill colour inside each edition's LogoN.svg and IconN.svg. If someone recolours a logo later, the bar will quietly drift away from it, so I want a test that reads both SVGs from the source tree and checks that each one contains fill="<accent>". The match ignores case, because hand-edited SVGs often use lower-case hex. The test relies on SOURCE_DIR being defined for the test target, which I should confirm in the build setup.

The second requirement is that white text stays readable. I'll compute the WCAG relative luminance: each channel is divided by 255, then linearised with the 0.03928 threshold and the 2.4 power. The contrast against white is 1.05 / (L + 0.05), and the test requires at least 4.5. It also checks that the string is seven characters long, so a string of the wrong length fails early instead of being parsed wrongly. The orange for edition 4 is the one I most expect to be close to the limit, and this is exactly where the check should catch it.

For the data-driven accentColour test, I'll add one row per entry in Editions(), named by its key. It looks the entry up with Editions().at(number - 1) and then asserts that e.number equals number. That way a reordered or gapped table fails loudly, rather than comparing the wrong logo.

The existing editions test gets a new accent column, and every row states the colour it expects. The "two keys, the later wins" row expects edition 4's orange, which pins the rule that the last match sets the accent. The "key in the folder only" and "no key" rows expect edition 1's blue, which covers the fallback path. The test file needs <cmath> for std::pow.